When a report list that is already on screen is sorted, the backend rebuilds it from scratch, refilling every row, and with thousands of rows this is slow. The dialog should give a backend enough to simply move the rows it already shows into the new order. The dialog test should confirm that this is available after a stable sort by key.

Today Sort_Rows reorders Rows, moves the focus row and increments nRowsRevision. A backend that sees a new revision cannot tell a sort from a real change of contents, so it refills the whole model. A sort already builds an Order vector of old indices, so I keep it on the control as SortOrder, where new row i is old row SortOrder[i]. I also record nSortedFrom, the revision the sort started from, set to the old nRowsRevision just before it is incremented. A backend whose shown revision equals nSortedFrom, and whose row count matches, can then reorder (in GTK, with gtk_list_store_reorder) and otherwise refills as before. nSortedFrom starts at ~0u, the same revision a backend sets when it adds its columns. I am checking both the size of the order and the size of the model before trusting it.

In the dialog test I read nRowsRevision before Sort_Rows_By_Key. After the sort I expect SortOrder to be {1, 3, 2, 0, 4} for ages 31 24 27 24 31, with ties keeping their fill order. I expect nSortedFrom to equal the old revision, and the revision to differ from it.